The dialogs interface asks every caller to pass a Qt window for message boxes, the save dialog and the About box. Play-list code is moving out of the UI dialog class into core classes such as the play-list store and the play-list file handling. That code holds no window and should not have to know about Qt widgets. The owner window should be set once on the Qt dialogs object. Callers then only give the text, the caption or the request. When no owner has been set, the dialogs should show on their own.

Right now QtDialogs::messageBox, saveFile and about each take a QWidget* owner and pass it to the QMessageBox or QFileDialog they build. Callers such as CKORVALEDlg::SavePlayList pass `this`. That ties every caller of the Dialogs interface to a widget. The play-list saving and gathering code is going into PlayListFiles and PlayListStore, which know only the core and a Dialogs pointer, so they have no widget to hand over. openFile already takes no owner: it shows without an owner and without modality. The other three are the odd ones out.

I will keep the owner as state on QtDialogs: a QWidget* m_owner that starts as nullptr and is set through a small setter. messageBox, saveFile and about will use m_owner instead of a parameter. A null owner gives the same result as passing null before, a top-level dialog, so I only need to note that in the header. I could thread an opaque owner handle through the core instead, but that leaks a UI concept into code that has no reason to carry it. A single owner set when the window is built fits the one main window this app has. The saveFile comment changes from "Modal to `owner`" to "the owner".

Several things must change together: the Dialogs base interface signatures, every override, any test fakes, all call sites, and the main window, which now has to set itself as owner. A forward declaration of QWidget goes into the header. Tests should check that the new signatures compile against fakes and that core code reaches messageBox with text and caption alone. openFile should keep showing with no owner.